The main-window layout routine finds its window through the global form pointer rather than being given it. That means tests and callers cannot lay out a particular window, and the layout depends on start-up having filled a global. Layout should work on the window it is handed.

Today LayoutMainWindow(float) reads modGlobal::g_frmMain. It returns early when that pointer is null, when the form is hidden, or when it is minimized. When the split falls at or below kTreeHideLimit and cmdHideTreeShowsHidden() is false, it calls itself with 0. Because of this it needs the startup and modGlobal includes. That global is going away: the session is moving into a Session object that the form holds as m_objSession. So the layout should take a frmMain reference. I'll keep a local form pointer so the body stays the same. The null check goes away because a reference can't be null. The visibility and minimized checks stay.

The recursive hide-tree call has to pass the same window along. The header needs a forward declaration of frmMain and the new signature. The friend declaration in frmMain must match it exactly, or the private controls become unreachable. Every caller has to pass the window, including the tests that lay out at 3000 and 4000. A test should check that the page buttons sit at the split plus 400 twips on the form it was given.